The data-tree tests no longer match how the program treats its text files. They still include the old header locations, which have moved to a formats area. They also hard-code how many assignment lines must exist. Start-up now refuses an assignment or hint file that lacks a line the tasks use, so the tests should check against that same count rather than a separate copy of it. The check that a table's two unit columns agree also accepts values that merely round to each other. Both columns should give a pupil exactly the same answer.

The test includes MapFile, TaskQuantities and TableFile from calc, and Cp1250, LineCodec and MarkTableFile from shell. Those codec and mark-table headers now live under formats, so I repoint the includes there and add TextTables. AssignmentAndHintTextsArePresent asserts at least 49 assignment lines and checks that lines 1 to 49 have a non-empty second field. For hints, it only checks that each hintLine from TaskQuantities is within the file and is non-empty.

The literal 49 is a second copy of a number that start-up now enforces. StartUp reads the mark table, Zadani.dat and Napoveda.dat and refuses one that cannot be used. I would rather have the test use the same TextTables constants, kAssignmentLinesUsed and kHintLinesUsed, so the two cannot drift apart. The upper bound of 70 stays as it is.

For hints there is one more thing to pin down. Every hintLine a quantity refers to must fall at or below kHintLinesUsed. Otherwise start-up could accept a file that a task then reads past. That assertion sits ahead of the existing size check.

expectColumnsAgree currently scales the first column down by 1000 and rounds half up to the second column's decimals before comparing. So "2 094" beside "2,09" would pass, and the two columns would give different results to a pupil who computes with the other one. I want equality with no rounding slack. The first condition is that the first value divided by 1000 and scaled by 10^decimals rounds to the second value times that scale. The second is that the first value is a whole multiple of 1000/scale, meaning it carries no digits the second column lacks.

Comparing in scaled integers and not in divided doubles avoids slips like 1,74 not being exact in binary. EXPECT_DOUBLE_EQ tolerates the few ulps that second*scale may carry. The divisors 1000/scale that occur (1, 10, 100, 1000) are exact, so the fmod check is reliable. I will update the comment's example to a pair that meets the stricter rule. I should probably also look at whether every table this helper is run over still passes under the exact rule, since an installed row that only agreed after rounding would now fail.